Test helpers are copied across several test files with slightly different behaviour. `Padded` and `Lines` each exist in more than one place, and so do scripted key sources. One `Padded` even cuts longer text short. The tests should share a single definition of each helper so they agree and stay in sync.

The e2e header declares `Lines` and `Padded`, and its source file defines them. Other test files define their own copies. One takes an int width and resizes unconditionally, so it truncates a longer text. A form test has a one-argument `Padded` that pads to `kScreenColumns`. The editor and program tests each carry their own `ScriptedKeys`. These copies have drifted. The vocabulary header already holds the shared key constants, so I'll move `Padded` (pad with blanks, leave longer text alone, `std::size_t` width) and `Lines` (values joined with CR LF) there. The e2e header then includes vocabulary.h rather than declaring them itself.

The local copies must all go, or they will clash or shadow the shared ones. The form test's single-argument use becomes a small `FullRow` wrapper. One e2e test used to truncate. Its callers still need a look, because a text longer than its width now stays long. A check should confirm that padding never shortens text and that every line ends in CR LF.